The daemon has no insights or autopilot areas yet, and both are still marked as empty in the server header. Users want two things. First, a history of daily disk snapshots with a forecast of how fast the disk fills, plus recommendations built from what the other areas already know: developer cleanup, app leftovers, duplicates and tool reports. Second, a set of standing rules that can be previewed and then run once a day, or run on demand. Without these, users have to check each area themselves and remember to clean up. Cloud quota and cache-volume fullness should feed into both.

Right now the Server class declares areas for dev, apps, tools, offload and startup. The comment near the end of the private section lists files/, deleted/, system/, insights/ and autopilot/ as still empty. The Deps struct gives progress and status hooks but has no way to reach the cloud quota or the fullness of the cache volume. Options has timing knobs for the rebuild loop and none for periodic snapshotting or a daily automatic run. Routes and startBackgroundLoops only know about the existing handlers and devAutoLoop.

Recommendations need to read other areas' state, and each area guards its record with its own mutex. I don't want the insights code reaching into dev_, apps_, dupes_ or tool records directly. So I'm adding small glance accessors that take the owning mutex and hand back a snapshot. For devclean and appclean the result is already a shared_ptr to const, so a ScanGlance template holding the scanning flag and that pointer is cheap. Tool reports are different: they can be replaced, so toolGlance copies the report into a new shared_ptr while holding the lock. The duplicate finder prunes its result in place when files are removed, so a pointer would not be stable. dupeGlance therefore sums wasted bytes and extra copies under the lock, with extra copies computed as Wasted / Bytes per group and groups with zero Bytes skipped. That gives the caller plain numbers.

Two new Deps hooks cover the external inputs. cloudQuota returns an optional QuotaInfo, empty when unknown. The composition wires it to the filesystem's cached quota, so it never triggers a network fetch. cacheDiskUsage reports the volume holding the cache directory, and when it is unset, cacheDisk() falls back to the platform reading of the configured cache directory. Keeping both as std::function lets tests inject values, which is the point.

For timing, Options gains snapshotPeriod (30 minutes, with one reading taken immediately), autopilotFirstWait (5 minutes), autopilotPeriod (1 hour) and autopilotInterval of 86400 seconds measured against unixNow. The loop wakes hourly but only runs when a day has passed since the last run. That keeps it cheap and survives restarts, since the last-run time probably lives in settings. recordSnapshot writes today's reading and does nothing if the volume can't be read, so an unreadable disk never writes a zero-size snapshot. autopilotMu_ is the outermost lock for runs and settings changes, so anything taken under it, such as the area mutexes through the glances, must never take it in reverse. apRun fails only when saving settings fails, even though the cleanup itself happened, so callers should still report what was freed. apSettings and apPlan are forward-declared to keep their definitions out of the header. The new includes for devtools and disk_usage are needed by the glance template argument and the Deps signature.

Outside this header, the route table gets /api/autopilot, /api/autopilot/run, /api/insights and /api/recommendations. startBackgroundLoops starts the autopilot and snapshot loops, and the composition sets cloudQuota. freedTotal combines the store's saved-disk bytes with dev cleanup freed bytes. Its implementation still needs checking against how those counters are kept.

Tests should pin down several things. dupeGlance should count extra copies correctly and skip groups with zero Bytes. toolGlance should return an independent copy. An unreadable disk should lead to no snapshot rather than a bogus one. The autopilot loop should not run again before autopilotInterval has elapsed, using short Options periods and a controlled clock. A run whose settings save fails should still report its work.